Several places hand-roll the same "raise a counter for a scope, lower it when the scope ends" pattern. Here it is a local guard struct in the lift tick code, elsewhere nested classes or bare increment/decrement pairs. Each copy has to repeat the copy rules, and the bare pairs are not restored if the call in between leaves by an exception. One shared, exception-proof way of doing this is wanted.

In LiftTick::Tick, an anonymous-namespace DepthGuard bumps tickDepth_ after the reentrancy check (tickDepth_ > 0 returns early) and lowers it in its destructor, so the depth comes back however the tick ends. QtMessageBoxes::ClientScope and COMM::IgnoredReplies duplicate that exactly. STFoc::FocWait does ++waiting_ / --waiting_ around MotorWait with no guard at all, so an exception there would leave waiting_ raised. I'm putting a small non-copyable template, ScopedCount<T>, in common/ScopedCount.h, because the counters have different types (int16_t here and in STFoc, int in the two nested classes). The two nested classes can then just derive from it privately, which keeps their names and constructors for callers. Here I delete DepthGuard and declare a const ScopedCount<int16_t> at the same point, so the early-return order stays the same.

A test should check that the counter rises for the scope's lifetime, nests correctly, and falls back when an exception unwinds through it. It should also check that a nested Tick still returns early while an outer one runs.